Every CTR and GCM encrypt or decrypt in the cipher front end first copies the whole input into the output buffer, then works on it in place. When the caller passes separate buffers, that is an extra full pass over the data on the hottest paths. CTR and GCM should read the input where it lies and write the result straight to the output. Outputs, tags and return codes must not change. This includes in-place calls and buffers that overlap in part, with the output before or after the input, which must still behave as if the input had been copied over first.

Today RunStream takes one buffer and dispatches CFB, OFB or CTR on it in place. So NXVT_Cipher_Encrypt and NXVT_Cipher_Decrypt each do a memmove of in to out whenever the two differ. NXVT_Cipher_EncryptAuth and NXVT_Cipher_DecryptAuth do the same before GCM or CCM. For CTR and GCM the copy buys nothing. Both modes produce each output byte from one input byte and a keystream, and GCM hashes either the input (decrypt) or the output (encrypt). A routine that takes an input pointer and an output pointer can do it in one pass. The lower layer now offers NXVT_CTR_CryptTo, NXVT_GCM_EncryptTo and NXVT_GCM_DecryptTo for this. The GCM core, GcmRun, already takes out and in, hands them to the bulk gcm routine, and moves the data itself when PartlyOverlapping says the buffers overlap in part.

I will change RunStream to take both out and in. CTR goes straight to NXVT_CTR_CryptTo. CFB and OFB keep their in-place routines, so for them the memmove moves into RunStream, ahead of the switch. The encrypt and decrypt callers then just pass out and in. I considered giving CFB and OFB two-pointer forms too. CFB decrypt feeds ciphertext back into the chain, though, so reading from a buffer that is being overwritten needs more care. I would rather leave those modes as they are than widen this change.

GCM encrypt is simple. The front end calls NXVT_GCM_EncryptTo(out, in, …) and appends the tag at out + inLen. It trusts the lower routine to give the copied-first result for any overlap. CCM still needs the data in place, so the memmove moves into its branch.

GCM decrypt is the awkward case. The input is ciphertext followed by the tag. The old code left the whole input, tag included, in out, so out + textLen held the received tag afterwards. I want to keep that. I read the received tag from the source, and when the source is not out I also copy the tag bytes to out + textLen. That second copy is the danger. If out and in overlap in part, writing tag bytes into out can clobber ciphertext before it has been decrypted. Reading ciphertext to out in one pass can also overwrite the tag in in before I have read it. So in that case I keep the old approach: memmove the whole input into out and run with out as the source. I only read from in when out equals in (nothing to move) or when the two buffers are fully disjoint. The condition is "out differs from in and either the mode is not GCM or PartlyOverlapping(out, in, inLen)". The tag comparison stays constant-time with ConstantTimeEqual, and received and computed are still wiped on scope exit.

Edge cases: len of zero, where GcmRun skips the keystream entirely. A trailing partial block. Output just before or just after the input by one byte or one block. Shifts larger than the data, where the buffers do not overlap at all. The bulk and non-bulk paths must agree. The CCM MAC caller of cbcEncrypt also needs its argument list updated for the two-pointer bulk interface, passing the formatted buffer as both.

The test should run on every AES path. It should take a 700-byte message, not a multiple of 16, and place the output at a range of signed offsets from the input: -517, -64, -17, -16, -1, 1, 15, 16, 63 and 300. That covers partial overlap on both sides and exact block distances. For CTR encrypt and decrypt, and for GCM encrypt and decrypt with a tag, it should compare against an independent reference. The existing in-place test should still pass unchanged.